Targeting a character does not yet aim the main character's bow: choosing a target marks it and tells the server, but a ranged attack has nothing to fly towards. There is also no way for the input layer to make whatever character is under the mouse the current target. There is no way to open the character menu for a player character or building either. These are wanted so that bow attacks, clicking to target, and the character menu work in play.

Right now SetTarget stores m_targetVid, shows the target marker, calls SetFlyTarget on the main instance and sends the target packet. In place of the fly event handler it only has a comment saying the bow handler gets pointed at (main, target) once the event handler exists. The player event handler singleton is now being wired into Update and SetMainCharacterIndex, so it is time to finish that part as well. I take the normal bow attack fly handler from CPythonPlayerEventHandler::GetSingleton(), set it to (handler, main, target), and install it on the main actor's graphic thing instance through SetFlyEventHandler. One shared handler is enough because there is only one main actor and one target at any moment.

For picking, I ask CPythonCharacterManager for the picked VID. If there is no manager, or nothing is under the mouse, the call returns false. Otherwise it calls SetTarget(vid, true), so the force path handles re-selecting the same target. OpenCharacterMenu does nothing when there is no main instance, when the VID has no instance, or when the instance is neither a PC nor a building. In the remaining case it calls the game window's "SetPCTargetBoard" with the vid and the instance's name, but only if the game window is set.

The header needs declarations for both new methods, and this file needs the event handler include. Tests should cover several things. After SetTarget, the main actor's fly handler should point at the target. SelectPickedTarget should return false when nothing is picked and leave the target unchanged. The menu should open only for PCs and buildings.